Every scan follows the descriptors of every candidate process to find its listening ports, even when nothing has started or stopped listening. Later looks should only re-read processes whose sockets may have changed, and a failure while measuring should reach the scan result instead of being dropped.

Today `makeRealServices` wires `listeningPorts`, which takes a batch of pids and returns each one's listening TCP ports in descriptor order. `walk` calls `scanning::measure` and ignores whatever it produces. So every look pays for following descriptors on all the pids, and the memo cannot reuse any of that work because ports come back already joined to pids. My plan is to split the service in two. `listening` reads the machine's listening sockets once, by inode with their ports. `socketInodes(pid)` lists the socket inodes among one process's descriptors. The memo can then turn the set of listening inodes into a generation number, and keep each pid's inodes keyed by its start ticks, so a reused pid is not mistaken for the old process. A process is followed again only when the generation moves or its start ticks differ.

Some edge cases need care. One inode may be held by several processes, such as an inherited socket. Processes that end mid-scan must drop out of the listening table. If the listening table cannot be read, `measure` should probably report a failure. I need to check what it returns and make sure `walk` stores it in `result.failure`. The fake needs inode-based sockets, a count of listening reads, and the order in which descriptors are followed. Tests should pin that order (10, 9, 20 and 51, 50), check that an unchanged second look follows nothing, and check that a changed listening set forces a fresh read.